The text writers for generated files still accept UTF-8 text, such as a QByteArray, and quietly copy it into a QString on every call. Callers only ever pass UTF-16 or the database's Latin-1 bytes. The writers should take just those two kinds, so no hidden conversion slips into the output path.

Today every writer (markup, plainText, plainTextInScript, scriptString, css) takes a QAnyStringView. The local withUnits helper visits it and hands QStringView and QLatin1String units straight through. Any other kind, which means UTF-8, is turned into a temporary QString first. Because QAnyStringView converts implicitly from byte arrays, a caller can pass UTF-8 without noticing and pay for that copy. I want a small value type that accepts only QStringView, QString or QLatin1String. It would hold a pointer, a size and a Latin-1 flag, and its visit would call the callback with either char or char16_t units. That leaves two branches and no copying fallback, and QAnyStringView drops out of the headers.

Field::view and Page::button have to switch to the new type. A bare u"..." literal probably no longer converts in one step, so callers wrap it in QStringView, and the test that continues a text buffer needs that too. The UTF-8 case in markupText no longer applies and goes. The remaining checks should still show that Latin-1 input and UTF-16 input produce the same bytes.